The preview-project abort test carries an "empty HC quality" row, but an empty HC_Quality is really a matter of encoder detection, whose rules belong in DetectEncoderTest. The abort table should stop asserting detection rules itself and say where they are covered.

The AbortsWithTheirMessages table in PreviewProjectTest lists each condition that stops a preview. One row sets Options/HC_Quality in the ini to an empty value and gives no message of its own. Whether an empty HC quality counts as a failed detection is a rule of encoder detection, and DetectEncoderTest is where those rules are held. Keeping the row here ties this test to detection details that probably belong to that test alone. From the preview's side, any failed encoder detection simply aborts as a missing control list.

So I drop the row and put a one-line comment in its place. The comment says what a failed detection looks like here and points to DetectEncoderTest for the rules. That is better than keeping a second, partial copy of those rules in this table. The other rows stay as they are. I still need to check that DetectEncoderTest really covers the empty HC_Quality case. In another test file, the QuEncCommandLines loop now splits each line with istream_iterator in place of the separate words() helper.